Registry backups must restore exactly what a repair deletes, and today they do not. Some values are written in a text form that comes back with different bytes: a REG_SZ that is empty or lacks its terminating NUL, and REG_MULTI_SZ lists. Worse, a key or value name containing a line feed is written straight into the ".reg" file, which is read line by line, so the backup silently breaks. Exporting should keep every value byte for byte. When a name cannot be written, it should report failure with a readable reason, so callers can refuse to delete what they could not back up.

Right now exportData sends a REG_SZ through quotedSzKeepsData. That check accepts any even-sized buffer with no NUL before its last unit. So an empty buffer counts as text, and so does one with no terminator at all. The import adds a NUL to a quoted string. The restored value is then two bytes longer than the stored one. REG_MULTI_SZ shares the ExpandSz branch and turns into the list form whenever its size is even. The list form adds a terminator to every string, so a list stored without its final terminator also comes back longer. The header comment even calls this acceptable ("the value reads the same"), but a backup has to be exact, not just readable.

I am going to tighten quotedSzKeepsData. The buffer must be at least one UTF-16 unit, of even size, and end in a NUL unit, with no NUL unit before that. For REG_MULTI_SZ I will simply always emit the stored bytes. I could instead detect well-formed lists and keep the text form for them. But for a well-formed list, the stored bytes produce the same hex(7): line as the list form anyway, so nothing is lost by always writing the bytes. It also removes a second parser of terminator rules that could drift. ExpandSz stays as it is: text when the byte count is even, bytes otherwise. I will update the formatRegData comment in the header to match.

The line feed problem needs a return value. exportBlock, exportKey and exportValue are void, so callers cannot learn that a name could not be written. I will make them return bool and take an optional QString *reason, filled through a small setReason helper. The messages say which key path, or which value name of which key, holds the line break. lineCanHold only looks for '\n'. That is the character that splits a line in the reader; whether a lone carriage return matters is worth a look later.

The edge cases are where the check runs. exportBlock checks the key path before writing the "[path]" header. It checks each value name as it enumerates, so a failure can leave earlier value lines already in the stream. I will say so in the header comment and tell callers to write into a buffer first. exportValue checks both the path and the value name before writing anything. A child in exportKey that does not open is still skipped, as before, like a key that denies access. But if that child's name holds a line feed, I will fail rather than skip it silently. Otherwise the backup would look complete while leaving out a key that no backup could ever hold. An unopened key still returns true from exportKey and exportValue, and so does a value that cannot be queried, which keeps the earlier behaviour.

Callers have to change as well. The problem-fixing code that writes backups before deleting should check the new result and not delete an entry whose backup failed. That code is being reworked in parallel, and I still need to check that every call site uses the return value.

Tests should pin down several cases. A REG_SZ without its terminator exports as hex(1):. An empty REG_SZ exports as hex(1): with no bytes. A normal terminated REG_SZ stays quoted. REG_MULTI_SZ always exports as hex(7):, both with and without the final terminator. For line feeds: a key path makes exportKey return false with the key reason and no header written. A value name makes exportBlock fail with the value reason. exportValue with such a name writes nothing. An unopenable subkey whose name holds a line feed makes exportKey fail, while an ordinary unopenable subkey is still skipped.